Every BMP reader should refuse a file that claims more pixels than it can possibly hold, whatever its bit depth. Today the 16-bit reader does its own short-file check while the other depths are guarded elsewhere, and only the 24-bit case is tested. The 16-bit reader also keeps private copies of little-endian byte helpers. Refusal should be consistent and tested for 16-bit files too.

ReadBmp16 currently has its own little-endian readers, Get16 and Get32, at the top of its file. These are probably duplicated by the other BMP code, so I want it to use a shared LittleEndian.h header instead. After seeking to the pixel offset, the reader compares file.size() minus offset against fileRowBytes times height and returns Damaged() before it allocates the Picture. That guard exists only on this path. The refusal rule should not depend on which depth handler the file reaches, so I am removing the local check. I expect the shared size check that covers the other depths to handle 16-bit files too, but I still need to confirm it runs before this reader allocates anything. Otherwise an 8000 x 8000 claim would allocate first and fail later.

The test must pin down the behaviour, not where the check lives. ShortBmp gains a bits argument, and the huge-claim test loops over three cases: 16384 at 24 bits, 8000 at 24 bits, and 8000 at 16 bits. Each is a 64-byte file with ten bytes of pixels, and each must give nullptr from ReadBmpPicture. The failure message reports the side and the bit depth.